Detecting point runs and merging them are two separate passes. The scan builds a complete list of point runs, and a second scan then merges that list. On long ranges the run scan only works from two places at once: from the left and from a point near the middle. We want long ranges scanned from several places at once, and points compared with the key in blocks rather than one at a time. For inputs below the chunked merge threshold, merging should happen as the scan closes runs. Every output must stay bit-for-bit identical to today's plain scan followed by the merge.

Right now a long range is split into two scans, one from the left and one from a point near the middle, and the results are joined so they look like a single scan. The existing test SplitScanMatchesThePlainScanBitForBit pins this down. Its six shapes cover a change right at the middle, a change only far right, and ranges with runs of one point. The merge is separate. It runs over the finished list of point runs, for example through merge_runs_in_range, so even a small input first builds a full intermediate list and then walks it again.

I want to widen the split into RUN_SCAN_LANES lanes. Each lane starts at a point where x changes, not at a fixed offset, so a lane never begins in the middle of a run it would have to hand back. Inside each lane I want to test a block of points against the key at once, giving a bitmask instead of one comparison per point. For inputs the merge handles serially, I want a merger that receives each point run as the scan closes it and folds it into the group being built. The scan output would then never exist as its own list. I'd rather do this than keep two scans and only speed up the inner loop, because the two-scan join is exactly what limits the split. Fusing the two phases also saves a full pass over memory, and that matters more than the arithmetic.

The block comparison is where bit-for-bit agreement is most fragile. It has to reproduce matches exactly: within epsilon, NaN matching nothing, infinities matching only themselves, and minus zero matching zero. So I'd keep a plain version, probably detail::block_matches_plain, next to the vector one, and test both against matches on every bit. The test draws four values at a time from a table of troublesome values: zeros of both signs, fractions of epsilon, one plus or minus half an epsilon, NaN, both infinities, denorm_min, min, max and its negative. It also draws a key from the same table and checks the whole mask over many random trials.

The lane starts need new shapes in the split test. One is a single run from a fifth to four fifths of the range, so several lanes would start inside one run. Another puts drifts within epsilon, a NaN, infinities and signed zeros around every lane start, which catches a lane that mistakes a near-match for a change. A third has runs of one point everywhere. I'll update the comment above the test to describe lanes starting where x changes. The old left and middle wording would no longer be true.

For the fused path, the reference stays the plain scan followed by merge_runs_in_range over the whole list. The test drives detail::detect_runs_into with a merger, calls finish, and compares. It mixes short ranges with an occasional long one at least RUN_SPLIT_MIN_POINTS long, so the lane scan feeds the merger too. Every third trial, y takes values that drift by fractions of epsilon, repeat, or are NaN, infinite or minus zero, so groups form, break, or never form. When n is below MERGE_PARALLEL_MIN_RUNS, the core's combined entry, detect_and_merge_runs, must take this same path and give the same result.

Other code needs a look as well. The callers of detection and merging should use the combined entry where it applies. The stitching of chunked results has to keep its point-weighted means; that lives elsewhere but should be checked against the new scan. The test file needs to include the merge header.